The GUI tests are flaky on slow machines. A test can move the fake clock on and take a snapshot before the camera tick that should show the new frame has run. The tick then shows its frame late. Waiting for the tick belongs to the shared test support, so every test can use it. Each test file also repeats the same long list of Qt and app includes, which should be declared once.

Right now the support file's advance moves the fake clock and calls QTest::qWait(5). That assumes the camera timer fires within those few milliseconds. On a loaded machine it may not, and the event loop catches up on the tick later, so its frame appears one step late. The recording tests already work around this with a static nextTick that waits with QTRY_VERIFY until rig.camera->reads grows. But it is private to that file and hard-codes 84 ms. I'm moving it next to advance in the support code, taking the milliseconds as a parameter and declaring it in support.h. Other tests that need frame-accurate ticks can then call it, and the recording tests call nextTick(rig, 84).

Because support.h is already included everywhere, it can also carry the shared includes: QtTest, QtWidgets, opencv2/imgproc.hpp, mainwindow.h and mygraphicsview.h. It replaces the forward declarations of MainWindow, QAction, QGraphicsView and QPushButton. Each test file then drops its own Qt, imgproc and mainwindow includes, and this support source keeps only QProcess, videoio and drag_selection. The check is that every test still builds, and that the recording tests' frame-by-frame comparisons stay exact.